If the drive holding the music folder is pulled or unmounted between the scan and the writing of crates, sync still goes ahead. It then empties or removes crates for folders that are still on that drive. Sync should refuse to write anything once the music folder is no longer where its path leads, so a lost drive cannot wipe a user's crates.

Today apply_sync receives only the StateFiles the plan read. It opens the Serato folder and checks that it is still on its drive, through still_on_its_drive with literal Portuguese strings. The music folder, however, is only scanned by path in plan_sync and is never held. If its drive goes after the scan, the plan can see folders as missing and mark their crates for emptying or removal, and apply carries that out. The fix is to have the plan open the music folder, scan through that handle, and keep it. The plan side, which fills a new bundle in place of the bare StateFiles, is probably being done alongside. In this file, apply_sync must take that bundle, check the held folder before writing anything, and then use its state as before.

The check runs only when a music folder is present. The single-call apply_sync overload loads state files but holds no folder, so it skips the check. The folder and run names should come from shared constants so that the music and Serato errors read alike. Callers and tests that moved StateFiles need to move the bundle instead. A test should pin down that apply refuses and writes nothing when the held music folder no longer matches its path, and that a plain run still saves state kept by another window.